A few lines in the table-driven test file run past the project's line-length limit. They are the "values" rule in kRules, which runs the CLI with --values, and the comment above the Cli.RunsAsTheTablesSay test that describes cli-runs.tsv and csv-runs.tsv. Reformat them to fit within the limit so the formatter check passes and the file is easier to read. Test behaviour must not change.

The "values" lambda in kRules turns the spaces in r[1] into "|" with std::regex_replace. It appends "|--values|--|" and r[2], then calls RunCli with empty input. If run.status is 0 it takes run.out. Otherwise it takes run.err from just past the last ": ". It then drops the final character. The call is wrapped awkwardly and the conditional that sets said sits on a single line, so the lines are long and the arguments are aligned far to the right. The comment on Cli.RunsAsTheTablesSay also has one very long line. Nothing here is wrong logically. It is a formatting problem, probably reported by clang-format or a column-limit lint.

I keep the code tokens exactly as they are and only re-wrap. RunCli goes on a continuation line after "const CliRun run =". The ternary moves after "const std::string said =". The comment is re-flowed over three lines with its wording unchanged. I considered pulling the command string into a local variable, but that changes the code's structure for no real gain. Since behaviour is the same, no new test is needed. The existing table tests should still pass and show that nothing shifted.